The options dialog, like the rest of the window, shows only hard-coded Chinese text, so users who don't read Chinese can't use it. The dialog should offer a language choice: automatic (follow the system), Chinese or English. The choice is saved with the other options and takes effect at the next start.

Today TForm5 builds every caption with QStringLiteral, so nothing passes through Qt's translation machinery. Its header lists the live settings as accessors: ThreadCount, RestoreJobs, RecursiveAdd, KeepDates and so on. Each is read from a control and saved under "Options" in option.ini when 确定 is pressed. I want the captions wrapped in tr() and a new language setting. I'll add a cbLanguage combo and a Language() accessor that returns "auto", "zh_CN" or "en". Each entry in the combo carries its code as item data, so the stored value doesn't depend on the display text. The Chinese and English entries are labelled in their own language, so a reader of either can find theirs. Only the "auto" entry is translated.

Swapping the translator while the program runs would mean retranslating every widget that already exists. So the language applies at the next start, and the header comment should say so. The stored options need a Language field, with "auto" as the first-run default. Readers must reduce any unknown value to one of the three codes. The fuzzer should check exactly that, and the first-start test should expect Language=auto. Other messages, such as the status bar's stopping notice, also need tr(), or QT_TRANSLATE_NOOP where the string is a constant.